The wizard's road tests build their reference document through a helper defined only in their own file, so the wizard tests cannot produce or compare against the same document. The conversion and time-masking should be reachable from both suites, so they check one reference.

Right now the road test file holds an anonymous-namespace RoadDocument. It sets up a TkqPDFDocument and a TkqRTFEngine, applies TqfdConversionOptions for mode, paper (default "A4") and JPEG quality (default 100), loads the PDF with an EXPECT_TRUE, converts, and returns the output with MaskCreationTime applied. The roadtest header also declares its own MaskCreationTime. Because RoadDocument is file-local, the wizard harness would have to copy it, and the two copies could drift apart.

I'll move the helper into a shared wizard support header that the wizard harness and the roadtest header both include. MaskCreationTime will then live in wizardtest, and roadtest will take it with a using-declaration, so existing calls keep compiling unchanged. Here I only delete the local RoadDocument. Callers in this file will need to resolve the shared one, which probably means a using-declaration or a qualified name. The defaults and the load check have to stay the same in the shared version. Tests should show that a road conversion still matches its fixture and that the wizard's output masks the same way.